A form with a fixed single border can't be minimised today. It gets only a close box, while sizeable forms get both minimise and maximise. Single-border forms should be able to show a minimise box next to the close box, without a maximise box and without changing the form's size, so that fixed-size windows can still be minimised.

Today ApplyWindowFlags adds Qt::WindowMinMaxButtonsHint only when border_ is Sizeable. For the other non-none styles it adds only the title, system menu and close hints, and Dialog swaps Qt::Window for Qt::Dialog. So a Single form has no way to get a minimise button. I'll add a per-form boolean, off by default, with a getter and setter in the header next to Border. The setter stores the value and reapplies the window flags, the same way other setters feed ApplyWindowFlags. In ApplyWindowFlags I add only Qt::WindowMinimizeButtonHint, and only when the border is Single and the flag is on. Sizeable forms already have the button, so the flag does nothing there. I'm not using the combined min/max hint, because a fixed form should not offer maximise.

The test should set the Single border and check that neither the minimise nor the maximise hint is set. Then it turns the box on and checks that minimise is set, maximise is still clear, and the close hint is kept. It should also check that Width is unchanged.